The parameter list of the `pipeBox` lambda in `BoreholeDialogForm::setupUi` is wrapped out of step with the project's formatting style. I want it reflowed to match what the formatter produces, so that formatting checks pass and later edits to this function do not carry unrelated whitespace noise.

Inside `setupUi`, the `pipeBox` lambda takes a parent widget, an object name, a title, three `NumericField*&` outputs each paired with a `const char*` name, and a `QLabel**` for units. Right now the wrapped parameter lines break before `NumericField*& d`, which leaves the first line well short of the column limit. The formatter, probably clang-format with a wider limit, packs as many parameters per line as fit, so it wants `d` pulled up onto the first line and the rest shifted accordingly.

This is whitespace only. The parameter names, types, order and the lambda body stay exactly as they are, so callers, the generated group boxes and their object names are untouched. I am reflowing just this signature rather than hand-tuning other spots, because running the formatter is what decides the layout. No new test is needed. A clean build and a passing format check are enough.